The CLI exit-status test makes its "cannot write" case fail by planting a directory where the writer's temporary file would go. That ties the test to how the output file happens to be written. The failure should come from something every writer must refuse.

Right now ExitStatusAndMessages starts by creating a directory named "Zarv_500.txt.tmp" in dir_. The comment says this blocks the write beside the file, so the plain "--preset 1:0" case exits 1 with "cannot write". That only works while the writer stages its output in a sibling with exactly that name. The file-writing code is being reworked: it follows links, refuses link loops with ELOOP and writes devices through. So I shouldn't count on a ".tmp" sibling staying the mechanism, and the test should not depend on it. Renaming the blocker to match some new temp name would keep the same coupling.

Instead I'll drop the blocker and point the case at a destination that can't exist: "--preset 1:0 --dir no/such/folder". It should still give status 1 and "cannot write". I need to confirm that --dir does not create missing folders, or this case would succeed. No other case in the table should need the blocker, since they all stop at argument errors with status 2.